A device's USB port is read from sysfs inside the hidraw enumeration itself. That means tests of the hidraw source cannot give a node a port, and port-dependent behaviour goes untested. The port lookup should be reachable through the backend, so that fakes can supply ports the way they already supply enumeration, open and describe.

Today enumerateHidraw calls UsbPort(entry->path) for each hidapi entry, so every enumerated DeviceInfo already carries its port. HidrawBackend::system() only wires up enumerate, open, describe and warn. Because the port comes from the real /sys, a fake system in tests has two choices: hand-build DeviceInfo ports, or have none, with no sysfs behind them. Making enumerate fill in ports would push every fake enumerate to do the same. It is better to split the lookup out. enumerateHidraw leaves port empty, and the backend gains a usbPort function; system() wires it to UsbPort(node). The source's requestScan then calls it for each enumerated device on the call thread, where the backend docs say enumerate, open and describe already run.

The other pieces follow from that. The header comments need updating. The simple FakeHidrawBackend should answer an empty string. FakeHidrawSystem should get a temporary sysfs tree plus a placeOnPort helper, which shares its sysfs layout code with the UsbPort test, and its usbPort should take the mutex and record the calling thread. Tests should check two things: a node placed on a port arrives with that port, and an unplaced node arrives with an empty port.